The core's list of scene item kinds is empty, so loading a scene never registers loaders for the fixed view, warp, sprite, zone and view items. Those items can't be read from scene files. The core should register all five in a fixed order. If a registration fails, it should log the core's error line naming that kind and stop there, so a broken setup shows up at once.

Today `ItemLoaderRegistrations()` returns an empty static vector, so `InitialisalizeLoader` has nothing to register and quietly succeeds. I'll fill it with the five kinds in this order: "CFixedView", "CWarpItem", "CSpwItem", "CZoneItem", "CViewItem". Each points at its class's `RegisterLoader`. The items also need their environment. The core host gets an items host built from the core and installs it with `SetItemsHost` in `Install`, then clears it in `Uninstall`. `Create` sets the warp dead-screen rectangle next to the camera screen, and `Destroy` frees the warp statics. The display name "CFixedView" differs from the loader type "CFixedViewItem". That's unclear, but the error line uses the display name, so the two must stay distinct.

The test should pin the order of the names and that a first `InitialisalizeLoader` after `CItem::ClearLoaders()` succeeds. It should also pin what `GetLoaderRecordSize` reports for each of the five loader type names afterwards; I expect 0. A second call must fail, because the first kind is already registered. The last logged line must be exactly "Erreur( CCore \ InitialisalizeLoader ) : Erreur initialisation loader CFixedView. !", which shows the failure is reported for the first kind. I clear the loaders again at the end so the test leaves no global state behind for other tests.